Text wider than its box can only be clipped at the box's edge, so a label can end halfway through a letter. We want an option to cut such text after the last whole character that fits and end it with an ellipsis, so that overflowing labels still read cleanly.

The font face needs to report how much of a line fits in a given width. That answer has to be a byte offset into the UTF-8 text, because that is what the caller slices with. Meanwhile the shaper counts clusters by code point index. This helper header already has NextCodePoint and ForEachCodePoint, and CodePointSpan in the scalable face counts code points inline with a lambda. I'll add two small inline helpers here. CountCodePoints lifts that counting loop out so CodePointSpan and the new fitting code can both use it. ByteOffsetOf walks code points to reach a given index.

ByteOffsetOf must stop at the end of the text even if the index runs past it, and then return the text's length. The fitting code can ask for an offset equal to the number of shaped code points. That number can be smaller than the real count, because shaping is capped at MAX_SHAPED_CODE_POINTS. An index of 0 must give 0. A test should check these offsets on multibyte text, and check that a text with nothing fitting gives 0.